A remote computer whose link is still Pending, or has been lost and come back, is treated as if it were fully connected. We queue requests and events for it that it carries out whenever it finally answers, late and out of order. Late answers from an old connection also count as proof that the new link is alive, and their stale contents, such as synchronise state or chunks, get applied. A link should carry and accept only pings and answers until it is proven, and answers to an earlier link's requests should be dropped. Only computers reachable right now should be asked to change their records.

Today `gridnode_read` takes any Response from a remote node as proof of life. A Pending link becomes Ready, failures are forgotten and the silence countdown restarts, whatever the response answers. After validation, everything goes to the dispatch. On the sending side, `gridnode_send` hands anything to a node that has a send callback, and a Pending link has one. So a shot or a record change sent to a computer that has not answered waits in that link's queue. When the computer reconnects, it acts on it out of turn. Its reply can then overwrite what happened here in the meantime. The reverse case also exists. Bytes from a connection the sender has given up arrive late over a fresh link, prove that link wrongly, and deliver out-of-date state.

The root of this is that a response carries nothing that ties it to the current link, apart from its reference number. `gridnode_connect` can remember the node's `next_msg_id` as the link's first number. A response then belongs to this link only if its `ref_num` lies between that first number and the current `next_msg_id`. Reference numbers run from 1 to INT_MAX and wrap back to 1, so the comparison must be done on that circle, not with a plain less-than. There is one more case. A link that grew out of a probe was proven by the probe's own ping, whose number the link never issued. For that I record the probe's reference separately and accept a response matching it. Zero means none. I could instead tag every message with a link generation, but that changes the wire format. The reference-number range needs no change on the other side.

With that predicate, the rules follow. In `gridnode_read`, a remote Response that does not answer this link is dropped and logged at Verbose through the existing refusal quota, so a flood stays quiet. It does not touch the link status. For a link that is not Ready, requests and events are dropped after validation and counting, except the two questions every link must answer: ping and synchronise requests. Otherwise a Pending link could never prove itself. On send, a remote node that is not Ready gets only link traffic, meaning pings and answers. Local nodes are unaffected either way. Separately, anything that asks another computer to change its records should first check that the node is linked: the local node, or a Ready link with a send callback.

The `except` parameter of `grid_send_to_others` goes away, because its callers probably should filter by linked state instead. I still need to look at each caller and adapt it. I also need to check every call of `gridnode_send` that now silently does nothing for Pending nodes.

The tests need updating. A test ping Response must now carry the reference number of a ping actually sent on the link, so the fixture needs a helper that sends a ping and builds its answer. Tests that exercise reference numbers must mark the node Ready first. A new test should pin down the following: a Pending link carries pings, ping answers and other answers but not shots; a Ready link carries everything; a lost link carries nothing. A stale answer must neither ready the link nor reach the dispatch, and the range check must hold across the wrap at INT_MAX.